The ch4 stream fuzz harness flags a failure whenever a data block message is cut short and the data state reads as ended, even when no transfer was under way when the block arrived. It should only judge truncated blocks that belong to a running transfer, so its reports stay trustworthy.

When `HandleMessage` fails or the header check throws, `goesOn` stays false. For any `kDataTransferMessage_DataBlock` the harness then checks `machine.GetDataState(false) != kDataState_End`. That check means something only if the block entered a transfer. If the state was already `kDataState_End`, say after an earlier transfer finished, a stray truncated block cannot have written an image. It still leaves the state at End, so the check trips on a case that is not a bug. The data block handler is also changing so that a message cut short after its block bytes fails the block. That probably brings more of these inputs to this branch.

I will read the data state before the `try`, because handling the message can change it. The check will then run only if that earlier state was `kDataState_Transfer`. I considered comparing the states before and after handling, but that would still judge blocks that never joined a transfer. Gating on the earlier state expresses the intent directly. What `GetDataState(false)` does with its argument is unclear to me, so I keep the same call for both reads. The ch5 harness needs the same gate, using its record view's state before its `CompleteTransfer` check. A test should check two cases. A finished transfer followed by a truncated block must not trip the check. A block cut short during a transfer, including one cut after its bytes, must still never leave the state at End.